The window tests only look at the plug-in's window: its size, where each control is drawn, and whether host automation shows up in time. Nothing checks that a real mouse, going through the X server and the host's editor calls, actually works. Dragging a knob should report one gesture of rising values to the host and update the value display. Clicking a closed tab's title should open it and close another. Clicking empty envelope ground should add a point that is saved and audible. These are the interactions users rely on, and they are currently untested end to end.

Today each window test launches the host tool under Xvfb, takes screenshots and compares regions against `createComponentSnapshot` of a headless `PluginEditor` built on a `PluginProcessor` with the same tab states. That proves drawing, not input. The editor's slider, button and combo-box callbacks have been empty stubs until now, with a note that control handling would come later. Now that the handling is in place, I want a test that sends real pointer events to the window and checks every layer they should reach.

The host tool needs three abilities for this: scheduling move, press and release events at set times, writing every parameter change and gesture the plug-in reports to a log, and saving the state chunk after the window closes. The recorder also needs a lock, because the plug-in may report from its own threads as well as the window's thread. On the processor side, `envelopeChanged` should copy the points under the envelope lock and swap them in under the callback lock, never holding both at once. I build a single window run that does all three interactions. First it presses on the cutoff knob's centre, moves 10 pixels up five times and releases. Then it presses and releases on the third tab's title bar. Finally it clicks 270 pixels in and 40 down inside the envelope view, which is the middle of the cycle and 80 % up. Screenshots are taken at 1.5 s and 2.2 s. I get every coordinate from headless editors laid out like the window, so the test follows the layout instead of hard-coding pixels. I also factor the tab setup into a `setTabs` helper.

The cutoff log must start with "begin" and end with "end", and the values in between must strictly rise from the starting 0.3. Fifty pixels of a 250-pixel turn should land near 0.5. The plug-in may fold several pointer moves into one idle call, so I only require at least three entries, not one per move. I also require "mouse events sent: 11 of 11", so a lost event fails clearly instead of looking like a plug-in bug. The screenshot after the drag should match a headless editor whose cutoff slider was set to the logged value. That covers the knob area and the info label, whose text must read the value to two places.

For the tab, the last two tab lines should be "78 0.000000" then "79 1.000000": the third opens and the lowest other open tab, the second, closes. Every visible control in the later screenshot, 28 + 6 + 4 areas, should match a headless editor with tabs one and three open.

For the envelope, the saved chunk should hold three spline points in its first program. The middle one should sit at 0.5 and 0.8, within one pixel of a 540 × 200 view. Saving the point is not enough, so I also render the demo phrase from that chunk and from a copy without the point. I set the envelope on both oscillators' pitch at full amount, so the point should change the sound a lot. I require real energy above 1 and a difference energy above a quarter of it.

The existing automation test has a latent problem. Its reference processor only sets the second tab open, and the start-up program's fourth tab would then close the second. Setting all four tab states explicitly makes the reference match the window.